When a recording file cannot be written, for example because the disk is full or the device fails, the status line shows GStreamer's generic text for that kind of error. Other reports of the same fault use the system's own wording, such as "No space left on device" or "Input/output error". The file branch error should give the system's reason, so the operator sees one consistent, meaningful cause.

In ts_file_bin_handle_message the error text is taken straight from err->message, or "error" when there is no GError. For resource errors that message is GStreamer's broad description of the error class. The real cause is only in the debug string or is implied by the error code. I want a small helper that takes the GError and the debug string. For GST_RESOURCE_ERROR with code NO_SPACE_LEFT, it returns strerror(ENOSPC) in the local encoding. Otherwise, when fdsink's debug text contains "Error while writing to file descriptor", it takes what follows the last colon, but only if a space and some text come after it. Everything else still falls back to err->message.

Searching from the "Error while writing to file descriptor" match guards against colons earlier in the path. Checking colon[1] and colon[2] avoids an empty or malformed tail. A null dbg is handled. Elsewhere, the branch-finished log probably drops to info, because the owner reports the fault once. The tests compare the status line against the system reasons as the Portuguese window words them, and they read the label's tooltip when the caption is cut. A test should fill a small filesystem or cause a write failure and check that the shown reason contains the system text and not GStreamer's generic message.